Cue sheets with several FILE lines lose every FILE except the last, so the tracks cannot be tied to the audio file they belong to. Sheets whose FILE names have no quotes, as some rippers write them (FILE name.mp3 MP3), are rejected as broken. Such sheets should load, and every audio file they name should be kept in sheet order, with each track knowing which one it comes from.

The header currently exposes a single AudioPath(), and the loader accepts a FILE line only if GetQuotedValue finds a quoted value. Otherwise it fails on that line, and a later FILE overwrites the earlier one. I will declare a GetFileValue next to GetQuotedValue. It takes the quoted value when there is one. Without quotes, it takes every word after FILE except the last, which is the file type, and trims the blanks. It returns false when nothing is left, for example a bare "FILE". This also means a single unquoted word gives the whole word rather than nothing. I do this instead of loosening GetQuotedValue, because TITLE and other keys still rely on its strict rule.

CueSheet gets an audioPaths_ vector, exposed through AudioPaths(), plus a fileIndex on CueTrackRecord. The first entry has to match AudioPath(). Reset has to clear the vector. The loader probably has to append to it at each FILE line it meets and stamp the current index onto each track. Tests should cover unquoted names with spaces and tabs, a missing name, several FILE lines with the right fileIndex per track, and a reload after Reset leaving no stale paths.